The test support code can write single files, but the tests for the zip extractor and the firmware package loader need real zip archives to work on. Today each test would have to build its own archive or ship binary fixtures. We need a shared way to build an archive from a map of names and contents, including empty folders, symlinks, empty archives and malformed entries that zip refuses to write, such as "../x", absolute paths or duplicate names. We also need a reliable way to delete a test's tree even when permissions were stripped or it is very deep.

The support file has writeFile, which makes parent folders, writes content and sets permission bits. Nothing in it can build an archive or clean up after a test that leaves unreadable folders behind. The new extractor and firmware package tests need real archives that the real unzip reads. Hand-written zip encoders tend to hide the very quirks those tests are meant to catch, so I want the archives made by /usr/bin/zip itself.

For makeZip I stage everything in a QTemporaryDir. A key ending in "/" becomes an empty folder. Any other key is written with writeFile. Symlinks are made with QFile::link after their parent is created. Then I run zip in the staging folder and name each entry explicitly, without -r. That way only the requested entries go in, in a known order: files first, then links, each in map key order. I pass "--symlinks" so links are stored as links, and "--" so a name like "-d" is not read as an option. The archive path is made absolute up front because zip runs with the staging folder as its working directory. A small runZip helper merges the output channels and calls qFatal with zip's output on any failure, so a broken fixture stops the test loudly.

The empty archive is the awkward case. zip will not create one directly, but it leaves an empty archive behind after its last entry is deleted. So I add a placeholder file and then delete it with -d. If the archive already exists and there is nothing to add, I leave it alone. That matches the header's promise of "makes (or adds to)".

For entries zip will not write, renameZipEntries patches names in place. A name appears in both the local and central headers, and no checksum covers it, so a plain byte replacement of equal length keeps the archive consistent. Because the replacement is blind, I require the two UTF-8 lengths to match and fail if the old name is missing. The caller also has to make sure the old name appears nowhere else in the archive, contents included. The header comment states this contract, since the function cannot check it.

removeTree first runs chmod -R u+rwX so that folders a test made unreadable can be entered again, then runs rm -rf. External rm avoids recursion that would run out of file descriptors on very deep trees. A failure only produces a warning, since cleanup should not hide the test's real result.

The header also needs QByteArray and QMap includes and the declarations with default empty symlinks. Tests that use these helpers should check names with blanks, quotes, Turkish letters and leading dashes. They should also cover empty folders, symlinks, the status unzip returns for an empty archive, and entries renamed to traversal or absolute names.